Some test lines in the syntax-misuse tests run past the project's line-length limit. Examples are the "a name compared" table entry and the EXPECT_NE check on the exception message. They should be wrapped to fit the limit without changing test behaviour, so the code reads consistently and formatter checks stay clean.

The SyntaxMisuse test NamesAndTheirPartsAreCheckedWhenRead builds a table of cases. Each case has a description, an expected type name, a predicate and a lambda that misuses a value. The test then checks that the thrown rts::Exception mentions "expected " followed by that type name. Two lines are too long for the configured column limit. One is the "a name compared" entry, which puts its lambda on the same line. The other is the EXPECT_NE call. Nearby entries already put the lambda on its own continuation line, so I give this entry the same shape rather than inventing a new one.

This is purely a reflow. No logic, string or argument order changes, so no new test is needed. The existing cases should simply still pass. The same column limit probably applies to other test sources, such as the places() table of Place entries. Those get the same treatment, probably by running the formatter over them rather than editing by hand. That keeps the wrapping consistent with what the tool itself produces.